The CSV import code does not match what the project's configured code formatter produces, and neither do some test and store sources. Running the formatter over these files rewrites many statements: long error-message expressions are wrapped differently, short case labels are put on one line, and trailing comments are realigned. Anyone who formats before editing gets a pile of unrelated layout noise mixed into real changes. Bring the affected files to the formatter's exact output without changing any behaviour, message text or test data, so later changes stay small and easy to review.

Today the import planner and its free functions are not laid out the way the formatter lays them out. Most of the lines that differ are Persian error messages built with QStringLiteral and chained .arg calls, assigned to m_headerError or passed to fail and refuse. The wrapping is not what the formatter produces. Some assignments keep the literal on the same line as the left side and hang the .arg far to the right. The ternary in refuse is wrapped at its column operands, and the case TextProblem::None label sits on two lines. Elsewhere the opposite happens: the error ternary in readImportFile and the appendRows call in storeImport are broken across lines where the formatter would keep them shorter or break them at a different point. So this is not one long-line problem. The file simply does not match the formatter's output, probably because it was written or edited by hand.

The cause is plain drift from the formatting rules, not a bug. Because these rules apply across the project, the same drift probably shows up elsewhere. The test sources for CSV decoding and header matching and the store's error builders have the same kind of mismatch, so they belong in the same pass. Fixing only this file would leave the next person to hit the same noise there.

I mean to run the formatter itself rather than hand-adjust lines toward what I think it wants. A hand edit would likely land close but not exactly on its output, and the next run would churn again. That is also why some lines get joined here instead of split, such as the appendRows arguments and the one-line case label. The goal is whatever the tool emits, not a particular width I choose. I keep formatting apart from any real change, so nobody has to hunt for a behaviour change hidden among layout moves.

The care goes into what must not move. Every QStringLiteral has to stay character for character the same. That matters most for the Persian messages with their «» quotes, placeholder numbers like %1 to %4, and mixed-direction text that an editor can quietly reorder. Where a message is two adjacent literals, the split point and the .arg order must survive. In the test files the formatter breaks byte literals such as "a\x01" "b" at the join between adjacent literals. That is only a layout change because the compiler concatenates them again, and it is exactly why the split exists: it keeps \x01 from absorbing the following b. I also check that realigning the comments after m_columnOf and m_written touches only whitespace.

Nothing else should need to change. No identifiers, signatures or control flow move. The readImportFile signature is rewrapped but keeps the same parameters. The switch over TextProblem still ends in a break for None. If the formatter config has changed recently, it is worth a look that the version in use matches the one others run, or the layout will flip back.

For testing, the existing suites are the check. The CSV decoding rows, the header-matching rows and the import tests should pass unchanged. They compare actual message text and parsed values, so a corrupted literal would show up. Running the formatter a second time over the touched files should produce no further changes. That pins down that the layout is stable and not just one more hand guess.